Several GUI test fixtures each repeat the same setup. They start the program, wait for the first tick to pause the ticker, and shut down in teardown, and some also carry the same mouse-event helpers. DrawingTest is one of them. Keeping these copies in step is error-prone, and a fix to teardown has to be made in every one. The drawing tests should rely on a single shared fixture.

DrawingTest derives straight from ::testing::Test. In SetUp it starts the program, takes the window and its m_drawingArea, and waits until tickerPaused reaches 1. TearDown calls shutdown. The fixture also defines send, press, drag and release, which build QMouseEvents and send them directly to the area, and it owns the RecordingDialogs, the Program built with silentAudio(), and the w and area pointers. The recording, grid, main-window and help fixtures each keep their own near-identical copy. The shared test header is getting a ProgramTest base with these members and a click helper as well. Its TearDown also runs one event loop when closeRequested() is set, so a pending quit is consumed and does not end a later loop.

So DrawingTest should inherit from ProgramTest and drop everything it now duplicates. Only bluePixels stays, and it still reads area->image(). The existing tests keep calling press, drag and release with the same names and the same semantics, so their bodies need no edits. Inheritance is the better fit here than a helper struct, because gtest fixtures already expect protected members. The tests still need to compile against the base's protected area and program, and the extra teardown step should leave their results unchanged.